Several engine test files each define their own private helper that builds a small PNG picture object, and these helpers differ only in size (`smallPicture` at 300 twips, `tinyPicture` at 200). The RTF writer and round-trip tests also each spell out the same fully indented, justified paragraph format by hand. These copies should be shared so the tests stay consistent and stay short.

In this file, `smallPicture()` fills an `rtf::EmbeddedObject` by hand. It sets `isPicture`, uses `PictureKind::Png`, and sets goal width and height to 300 twips. Another engine test has a nearly identical `tinyPicture()` at 200 twips. The only difference is the square size, so I'll move a single parameterized builder, `pictureObject(sizeTwips)`, into the shared engine test header next to `streamOutString`. Each test then passes its own size. Keeping the sizes at 300 and 200 means the layout-sensitive assertions still see the same geometry. A parameter works better than two fixed helpers in the header because the only variation is size, and it keeps the header small.

Each call site switches to the shared builder and drops its local definition. Otherwise the anonymous-namespace copy would just duplicate the shared one. The same kind of cleanup applies to the paragraph format repeated in the writer and round-trip tests: a shared `indentedAndSpaced()` next to `numbered` and `aligned`. The behavior under test does not change. For example, `GTL_NUMCHARS` still counts 6 after the insertion, and the object still reads back as U+FFFC.